When a file's name suggests a person, the chooser dialog offers only the likely directory entries. If the right person isn't among them, there is no way to pick anyone else from the directory except by adding a new entry. The chooser needs a "Find another entry…" button. It should open a finder where the user types part of an entry's name or city and picks any match, ignoring case and accents. The whole thing must be usable from the keyboard alone.

Right now `choose_likely_person` shows a modal chooser titled with the directory name, here "ZEL-KAV Directory of Ore Mineralogists". It returns either one of the offered candidates or the default passed in, in this test `{LikelyChoice::Kind::AddNew, 0}`. When the candidates miss, nothing reaches the rest of the `EntryTable`. With 40 entries, the user may well know the person is in there but can't say so. I'll add a "Find another entry…" button to the chooser. It opens a second modal dialog with a line edit that filters every entry by name or city. Accepting a match should return `LikelyChoice::Kind::Entry` with that row.

Matching has to fold case and accents, so "munch" finds "München". I'll normalise both sides by decomposing and dropping combining marks, then lowercasing. I prefer that to a hand-written transliteration table. Pressing Return in the edit should take the match and close both dialogs. I'll need to decide what happens with several matches. Probably the first in the filtered list is current, so Return takes it. If the finder is cancelled, the user should land back in the chooser. The finder keeps the same window title.

The test pins this down. It sets city slot of row 33 to "M\xfcnchen" and drives each new modal from a timer. In the chooser it clicks the button via a deferred singleShot, because clicking inside the timer slot would block that slot. In the finder it types "munch" and presses Return. It expects Entry 33, and expects exactly a chooser followed by a finder, both with the directory title. That also checks the finder has a line edit and the chooser has none.